Several key and certificate test files each carry their own private copies of the same OpenSSL helpers. These are the owning EVP_PKEY pointer type, DER-to-key readers for public and private keys, and in some files signing, verifying and PKCS #1 v1.5 encrypt/decrypt wrappers. The copies have drifted: some clear the OpenSSL error queue and some don't, some use a deleter struct and some a hand-rolled RAII class. The tests should instead use one shared set of OpenSSL reference helpers, so every test asks OpenSSL the same question in the same way and a fix lands in one place.

The EC key test defines its own PKeyFree deleter and a PKey alias over unique_ptr<EVP_PKEY>. It has two readers: OsslPublic, which calls d2i_PUBKEY, and OsslPrivate, which calls d2i_AutoPrivateKey. It already pulls in a shared testing header for octet extraction, and OsslPoint goes through pkixtest::OsslOctets. So half of its OpenSSL plumbing is shared and half is local. The sibling RSA and crypto tests go further. They hand-write EVP_DigestSign/Verify loops and RSA_PKCS1_PADDING cipher loops, and the copies differ in small ways. One OsslVerify calls ERR_clear_error and the crypto-test one does not. One key holder is a struct with a raw pointer and a manual destructor. Such drift is exactly what makes an oracle untrustworthy.

I want the shared testing header to become the one home for OpenSSL oracle helpers. That means the key type, the public and private DER readers, sign, verify and PKCS #1 v1.5 cipher. Every test then includes that header instead of the old DER-only one. In this EC file that amounts to deleting the local deleter, alias and readers. I pull in pkixtest::PKey, OsslPublicKey and OsslPrivateKey with using-declarations and rename the call sites. The call sites must read OsslPublicKey and OsslPrivateKey; if I kept the old short names as local wrappers, the file would still look like it had its own reader. OsslPoint, OsslScalar and OsslCurve stay local, since they are specific to EC parameters.

I could have kept each file's helpers and fixed the drift in place. But then the next test would copy one of them again. I could also have folded the hash choice into the shared sign and verify. Instead the shared versions take an EVP_MD, and each test keeps a thin wrapper. The RSA test maps its algorithm hash octet through OsslDigest, and the crypto test pins EVP_sha1 as the service default. The policy about which digest to use stays with the test that knows it.

Now the edge cases. Readers that fail must still yield an empty PKey, because tests write ASSERT_TRUE on the result and Refusals() uses pub.get() directly. The shared readers need the same null-on-failure contract as the old ones. The shared verify and cipher should clear the OpenSSL error queue. Otherwise a refused signature leaves errors behind that can confuse a later check. The crypto test's old verify did not clear the queue, so unifying behaviour there is a small intended change.

Other files need work too. Every includer of the old header switches to the new name. The crypto test replaces its Pkey class with a factory that returns PKey and checks .get() instead of .k. It also renames OsslCrypt to the shared OsslCipher, and those call sites need a look to match its argument order. In the certificate crypto test, the hand-rolled ElementAt length walk becomes a Tbs span taken from x509test::Parsed. That span is empty when parsing fails, so the bit-flip test should assert it is non-empty before using it.

No new behaviour is under test here. The existing agreement tests are the check, and all of them should keep passing against the shared helpers: public and private keys in both the .p8 and .sec1 forms, compressed points, scalars just below the order, and the example PKI keys. That includes the refusal table built from the shared readers, so I'd rerun the full key and cert suites to confirm the oracle still answers the same way.